The fuzzer compares the reference interpreter with the engine, but it never exercises the static check that `zentul --check` runs over scripts and packages. As a result, a crash in the checker, or a checker that misses a real fault in a script's text, can go unnoticed. The fuzzer should also check every input, both the script and the package file built from its package code. The checker must not crash. When a run of a script without packages stops at a text fault (a message starting "Expected" or "Unexpected"), that message must appear among the errors the check lists.

Today the fuzz entry point builds a script and optional package code, runs both the reference and the engine, and aborts with a report when their outcomes differ. That is all it does. The new `--check` path handles arguments of two or more by calling `check_files(argc - 2, argv + 2)` before anything is initialised. The fuzzer never reaches it, so the checker gets no fuzzing at all.

I'll call `check_files` directly rather than through the command line, because the check reads real files and prints to stdout. I'll write the text to a fixed name (`input.zen` for the script, `input.zep` for the package) and point the `stdout` global at an `open_memstream` buffer while the check runs. Then I flush, restore and free the buffer. For packages, the package file needs a `version: 2.0` header and the `zentul:` marker ahead of the code, since `collect_code` only takes lines after that marker. The package check's output is only run for crashes; I don't compare it with anything.

The comparison needs care. Only faults of the text itself are something a static check can be expected to find, so I'll take the engine's error. I accept it only when it starts with "[Error at line " and contains "] ", and I keep the message after that only if it begins "Expected" or "Unexpected". Runtime faults are ignored. If the script uses packages, package code runs in the middle and may change what follows, so I skip the comparison then, though both files are still checked. The listed error has to appear as ": error: <message>\n" in the check output. Matching the whole message with its delimiters avoids a false pass on a prefix. I don't compare line numbers, only the message.

The header comment should state this new contract. A test should pin down two things: the check never crashes on any input, and every run fault of that kind appears in the check's list.